The program itself is German, but Qt's built-in dialogs (file open/save, printing, print preview) still show English buttons and labels. Users get a mixed-language interface. These standard dialogs should appear in German so the whole application reads consistently.

Right now main creates the QApplication, sets the application name "velmora", builds the QtPlattform and reads the remaining arguments. It never installs a translator. So every string Qt draws itself, in QFileDialog, the print dialog and the print preview, falls back to Qt's English source texts. Our own German strings are unaffected, which makes the mix obvious.

The fix is to load Qt's own "qtbase_de" catalog from QLibraryInfo::path(TranslationsPath) right after the QApplication exists, and install it. Parenting the QTranslator to the application keeps its lifetime tied to the app without a separate owner in main. I load German explicitly rather than following QLocale::system(), because the program only speaks German and a system locale in another language would give a mix again. If the .qm file is missing, for example because the Qt translations package is not installed or the install is relocated, load fails. In that case I skip installation and Qt stays English, which is harmless. Packaging probably needs a look to make sure qtbase_de.qm ships with the program. A test can check that tr-lookups in the "QFileDialog" context return German once the translator is installed, and that it is skipped when the file is missing.